The desktop canvas keeps decoding and drawing video even when nobody can see it: a display is covered by other windows, the screen is locked or asleep, or the machine runs on battery. That wastes power. Video should reach only the displays someone can see, and the decoder should pause when none can.

This file is the test fake for the canvas window factory. Its window and player records track visibility, order-front and set-frame counts, and for players the playing state and stop count. The window and player interfaces are gaining two things: a per-window switch for whether it follows its player's frames, and pause and resume on the player. Every implementation has to override them, so the fake needs them too. Otherwise the test file won't compile, and the canvas tests can't check which windows receive frames or whether the decoder paused.

On the window record I'll store the current receiving state, defaulting to true because all windows receive frames when made, plus a call count. On the player record I'll keep a paused flag and separate pause and resume counts. Tests should be able to check both that the player is paused but still playing, never stopped, and that covering one display and then both pauses exactly once, with no further pause after locking when it is already paused.